Record navigation misbehaves after a new record is left empty. When I add a record, leave it blank and press Ctrl+Left or Ctrl+Right, I answer No to keeping it and it is dropped. The move then lands in the wrong place: Previous shows the first record and Next shows the second. Previous and Next should move from where the dropped record stood, so with three records both should show the third. First and Last must keep working as they do now.

Right now `NavigateRecord` takes a lambda that calls `SelectFirstInstance`, `SelectPreviousInstance` and so on. It runs that lambda only after `SaveModifiedData` has asked its question. If the user answers No for an empty new record, the data document removes that record and makes the first record current. A relative move such as Previous or Next then starts from record one instead of from where the user was. First and Last are absolute moves, so they are not affected.

My fix is to note the current index and the instance count before the save question. Afterwards, if the count has dropped, `from` is above zero and the move is Previous or Next, I select directly with `SelectInstanceAt`. Previous gets `from - 1`. Next gets `from`, which is the record that slid into the gap, or the record before it when the dropped one was last. I still need to confirm that `SelectInstanceAt` follows the same index convention as `GetCurrentInstanceIndex`, or clamps, for that last case.

A lambda cannot tell which kind of move it performs, so I am replacing it with a private `Move` enum. The four handlers then pass `Move::First` and the rest, and the header comment has to describe the new behaviour. The batch, `ResetEditInstance` and `CopyCurrentIntoEditInstance` stay around the selection as they are.

The test should open three records, add a new one and answer No. It should check that the save-empty question appeared and that the count is back to three. For each of the four moves it should check the current index and the shown value: Previous 3, Next 3, First 1, Last 3.